A check that recognizes long digit strings is hidden in this source file's anonymous namespace. Other code, probably the DBF field handling, needs the same test and should not keep its own copy. Expose it as a static member of TSQLiteConnection so both share one definition.

Today `IsDigitText` sits in an anonymous namespace in this file. It accepts a text only if its length is between 19 and 80. After an optional leading '+' or '-', the text must be non-empty and made only of the digits 0 through 9. `IsBoundNumberText` and probably other members use it, but nothing outside this file can call it. The other work I am doing, such as the FoxPro blank handling for tables that are not Visual FoxPro, probably needs the same test. Copying it would let two versions of the rule drift apart.

It needs no connection state, so I make it a static member of TSQLiteConnection. A free function in a shared header would also work, but the class header already documents the related note and forget members, so I declare it there and move its comment along. The body stays exactly as it is. Calls inside member functions resolve to the member, so those need no changes. A test should pin the 19 and 80 length bounds, a lone sign, and signed and unsigned inputs.